The device search does not receive its own answers. The main window decodes every frame the link returns and then passes a found detector back to the search. The line and the Modbus link are also handed to the search as two separate objects. This makes the search hard to follow and hard to test by itself. A probe answer should go straight back to the search and be recorded as a found device. That includes an answer that arrives after its probe was given up. The window should keep handling every other answer.

Today `DeviceSearch` receives the `BusLine` and the `TVSModbusRTU` link as separate constructor arguments. On each `TimerFindTimer` step it sends the probe with `ReadBlock(FindAddr_, ProbeBlock, Asker::Probe)` and checks that a request tagged `Probe` is outstanding at that address. If not, and the link is connected, it repeats the address on the next step. The reply never comes back to the search. The window's `VSModbusModbusPacketEvent` dispatches it, and the window calls `AddFoundDevice`, which only forwards to `search_.Found`. So the knowledge of what counts as a probe answer lives in the window, not in the search that issued the probe.

The line's new owner holds the link, and every request goes out with the object that answers for it. I make `DeviceSearch` that object for its probe. The search takes the line, gets the link from it through `Link()`, and takes the window's answerer as a fallback. In `Answer`, while `Finding_` is set, a holding-register read whose count equals `ProbeBlock.count` becomes a found device, built from the first two registers. If the search is no longer finding, the answer goes to the window's answerer rather than being lost. An answer that comes after its probe was replaced also goes to `Found`, through `Late`. Whether the line hands late answers to the search at all depends on `TakesLate`, which I still need to set in the header. `Found` already screens sweep results and adds the device to the window.

Around this, the window drops `AddFoundDevice` and passes itself as the answerer. The probe's bookkeeping through `Exchange().OutstandingOf` stays the same. A test should pin down four things. A probe answer of the right size reaches `AddDevice`. An answer of the wrong size or function adds nothing. A late probe answer is still recorded. An answer that arrives after the search stops is passed on to the window.